Reserving a report's file name now leaves an empty PDF in place before the report is written. When saving then fails, whether because drawing failed or the write or commit failed, that empty file stays behind and looks like a real report. A failed save should leave no empty report under the chosen name.

Right now ReportDocument::save writes the buffered PDF through a QSaveFile to m_fileName. If drawn is false, or open, write or commit fails, it throws a FileError with the file name and errorString. Name selection no longer only checks whether a name exists. It creates the file exclusively and empty, so two reports made at the same moment never get the same name. The side effect is that a failed save now leaves that reserved zero-byte file behind. QSaveFile only replaces the target on a successful commit, so it never removes the file.

In the failure path, before throwing, I remove m_fileName only if it is a regular file and its size is 0. Removing any file at that path would be too broad, because a file with content must never be deleted because of our failure. The removal doesn't touch the QSaveFile object, so its errorString still goes into the message. A test should check that a failed save leaves no file at the name and that a non-empty file at the name is kept.